Reading an older (pre-4.00) NF-e with Simples Nacional ICMS groups that carry ST (CSOSN 201, 202, 900) puts the document's modBCST into the model's modBC, and drops the real modBC of 900. When that note is written again, the ST base mode comes out as a default instead of the one read, and modBC holds a value that was never there. A note read and then rewritten should keep the base modes it came with.

Today CarregaICMSAnterior maps g.modBCST() through MapaM and stores it with SetmodBC for the ICMSSN201, ICMSSN202 and ICMSSN900 groups. SetmodBCST is never called, so modBCST stays at the value a new TIcms has. For ICMSSN900 the document's own modBC is never read at all: its slot is overwritten by the ST mode. The writer probably takes the SN ST mode from modBCST (the SimplesNacional writer test sets modBCST and expects ICMSSN201/modBCST), so a round trip loses the mode. I'm changing the three groups to call SetmodBCST through the ST mapping, which here is MapaSTAnterior. For 900 I also read g.modBC() into modBC through MapaM. The 4.00 reader has the same fault and gets the same fix, using its own ST mapping (MapaA). The comment over the SN groups should say why the mode is kept.

One edge case: modBC is now left at the default for 201 and 202, and the V200 and V310 reader tests currently assert miValorOperacao. Those tests should now expect TIcms().modBC() there, with modBCST equal to msMargemValorAgregado. The round-trip test gets a 4.00 Simples Nacional ST fixture, so the writer and reader are checked against each other. I'll also review how the SN credit is written, since the reread may differ at pCredSN/vCredICMSSN.